The scan path benchmark compares scan control with cat and clamscan, but the pattern set it scans with is tiny: a handful of short signatures, all upper-case letters. Real pattern sets hold thousands of signatures, many with arbitrary bytes, so the files-per-second figures say little about real use. The clamscan comparison is also skewed by its toy database. The benchmark should scan with a large pattern set of realistic signatures, size adjustable through the environment, with clamscan given the same signatures. The whole run should still finish in reasonable time, and both scanners must still flag the same files.

Today the Corpus constructor draws SIGNATURES (20) strings of "QSIG" followed by SIG_LEN (24) random upper-case letters. MakeDatabases writes them twice: once as a name-and-hex list that it pipes through urvo-pattern with version 100 via /bin/sh, and once as a clamscan .ndb with one body signature per line plus the standard test file at offset 0. The corpus defaults to 3000 files, and a file gets a signature when i % 400 == 17. Twenty letter-only patterns barely load a multi-pattern matcher, and clamscan with such a database is hardly doing real work. Neither number looks like a scan against a real pattern set.

The folder benchmark needs the same thing: a large signature set, written both as an engine pattern file and as a clamscan database. So I would rather not grow MakeDatabases here and copy it there. The shared bench header gets two helpers. Signatures(count, rng) returns signatures of 20 to 32 bytes, every other one printable and the rest any byte. WriteSignatureSets(sigs, pattern_file, clamscan_database, version) names them "Bench.Sig<index>", builds the pattern file with the build's urvo-pattern, writes the clamscan database with the test file included, and prints the reason on standard error when it fails. With those, this file loses MakeDatabases, the SIGNATURES and SIG_LEN constants, and its use of Hex. The constructor reads QORB_BENCH_SCANPATH_SIGNATURES through CountFromEnv (2000 by default), draws the set from the same seeded rng, and sets ok from WriteSignatureSets, writing into workdir's "mox$gar.001" and the .ndb, version 100 as before.

A larger set makes every scan heavier, for scan control and clamscan alike. The benchmark times scan control at 1 and 8 threads plus both peers, so I am lowering the default file count from 3000 to 600 to keep a run reasonable. Anyone who wants the bigger corpus can still set QORB_BENCH_SCANPATH_FILES. The header comment has to follow: 600 files, the new variable and its default, and the signature shape.

The infection rule has to change with the count. With 600 files, i % 400 == 17 only hits indices 17 and 417, which is too few to check that the scanners agree. Using i % 100 == 17 gives six infected files. The signature is picked as sigs[i % sigs.size()] instead of the old constant. If someone sets the signature count to zero, that is a modulo by zero. I still need to check whether CountFromEnv rejects zero, and guard here if it does not. The existing data.size() > sig.size() check stays. Since files start at 1 KB and signatures top out at 32 bytes, it should always hold.

Binary signatures bring a couple of cases to watch. A signature of arbitrary bytes planted in a text file makes that file no longer purely printable. That is fine, because only the scanners look at it and both must flag it. A 20-byte signature turning up by chance in the random binary files is vanishingly unlikely, but if it happened, the agreement check would catch it as an unexpected hit, not silently pass. The .ndb form is hex, so any byte value survives. The pattern file is made by the helper, which I should check feeds urvo-pattern bytes it accepts, such as zero and newline.

What has to hold, and what the existing pre-timing check already pins down, is this. Both scanners scan the corpus once, and each flags exactly the files in infected, no more and no fewer, across printable and binary signatures. Running with a small QORB_BENCH_SCANPATH_SIGNATURES and QORB_BENCH_SCANPATH_FILES should pass that check quickly. The defaults should pass it too, with ok staying true when urvo-pattern is present.